Writing host text to the display is slow on large deliveries. The interpreter walks text one byte at a time to find line breaks, and frame text the same way to find carriage returns. Long runs of plain text should be handled quickly, with output unchanged.

Today writeText steps byte by byte until it meets '\r' or '\n', and writeFrameText steps until '\r'. Each stretch found goes to writeDeferred, and frame text gets "Cr" written in place of each carriage return. This per-byte loop is the cost. The parser and the display model repeat the same pattern, and they change together. The other loops scan for ETX/STX and backspace, and the parser replaces a raw memchr. All of them should use one shared bytesearch helper with find and findEither, so the speedup lives in a single place.

Behaviour must stay the same. Each helper returns end when nothing is found, so the p == end check in writeText and the pieceEnd == end check in writeFrameText still stop the loop. In writeFrameText I keep the piece end in its own variable and step past the '\r' with pieceEnd + 1. Tests should cover empty text, text without breaks, a break at the very end, adjacent "\r\n", and consecutive carriage returns in frame text, comparing the pieces written against the old output.